The location rules that follow the player misbehave when listening is off. Reloading the rules or opening the From map… dialog still uses the last system the player was seen in, not the system the file counts from. Stopping listening rewrites the file even when the player never left that system. A rules file holding two map blocks silently loses the second when its block is written again. Rules should track the player only while listening, and the file should change only when it has to.

Today LocationStatus::reload rebuilds the rules around m_loader->playerSystem() whenever that is non-empty, even after listening has stopped, and MainWindow passes the same stale system into LocationDialog. FollowedRules::linesToKeep rewrites the block whenever it follows the player, even when m_centre equals the block's own centre. keep() then calls setLines(kept), which throws away the player's own lines as they were read. readMapBlock accepts a file with a later second block, and that block would be dropped on rewrite. My plan is to gate the player system on isListening(), and to return the lines untouched when the centre is unchanged. After a write I record only the new centre through a small kept() step, so edits made elsewhere apply at the next reload. A block is readable only if no other block begins after it.

The alert-path tests must follow the new rule that a position seen while not listening no longer counts. In "where, read at the start", I add a jump to 1DQ1-A after the restart and expect "In 1DQ1-A". That pins the status to a system seen in lines read after listening starts again. "own rule wins" now starts the player in N-8YET and expects "In N-8YET", so the row probably still exercises the player's own N-8YET rule under the stricter reload. I should confirm that reasoning against the full test.

The relog step currently sleeps a fixed second after writing the newer Local log, which is both slow and racy. I replace the sleep with QTRY_COMPARE_WITH_TIMEOUT on s.topic(StatusLine::Location) against "In " + text, with a 5000 ms limit. The star-map test gains a "two blocks" row: written rules followed by a second damaged block and End must read as unreadable, giving "0 1  0 /".